When BTC/USDT lacks the candle at the end of the latest test interval, the run's closing protocol row carries the earlier candle's time and date. The row should be stamped with the interval's end time, and only its price should come from the earlier candle. The console and log note should say this and show the two times in one consistent form.

Today `note_missing_end_candle` says the runs ending at the last row "take their closing values" from the candle before it. It prints each time twice, once as the raw `window.last` or `window.needed_last` value and once through `local_time_text` with "%d-%m-%Y %H:%M". That matched the old backtest, where `finish` took the stamp, the date and the buy-and-hold price all from `closing_row_`. The stamp and date now come from `idx_end_`, and only the BTC price comes from the renamed `closing_price_row_`. The note has to change with it. Otherwise it claims that the time is borrowed too, which would now be false.

I reword it to "closing price" in both the comment and the message. I also switch the two times to `candle_time_text`, so the raw-value-plus-local-date pair becomes one form. I should check that this helper exists and what it prints. The header comment on `vt_neededrows` changes in the same way. The ClosingRowWithoutTheEndCandle test should check that the closing row has the end row's time and date, while the buy-and-hold value still comes from `c.row`.